The effect that adds entities by event tag to a list walks every event-tag component on the main map without being charged for that work. A scenario can call it over and over, and nothing limits it per update. It should count against the per-update work budget the way other map-walking effects do.

Right now AddEntitiesByEventTagToEntityList loops straight over the result of getAllInstancesById for EventTagComponent. It checks hasTag on each one and collects the matching ids. Nothing records what that walk costs, so a script that fires it repeatedly on a large map gets the work for free. The same kind of walk is being charged as MAP_ENTITIES in the Ondine component and name lookups and in AddUnitsOfTypeInRadiusToList. Those use the map's entity count because the query walks the whole map.

Here I can hold the query result in a local vector and charge exactly withTags.size(). That matches the loop's real length, so it is tighter than the entity count. The charge comes before the loop and after the early return, so a host that is missing costs nothing. A map with no tagged entities charges zero. I need the EffectWeights header. The cost of adding the matches to the list is probably already charged inside the list-write helpers. A test should check that the spent work equals the number of tagged components, whether or not they match.